The tests that check every way of stopping at the first disc prompt run all stop cases one after another in a single test. The archive test and two client tests work this way. Each case starts a client session, so each test is slow and cannot be split across shards. I want each of these tests split into two halves, the typed answers and the signals, each with a readable name, and each half able to run on its own.

Right now ArchiveTest's EveryStopAtTheFirstDiscPromptStopsBeforeTheCopy loops over the whole StopCases() list. For each case it starts a Session and waits for the "medium 1: insert a blank disc" prompt, so the test's run time is the sum of all the cases. A sharded run cannot split a single test, so all of it lands on one shard. The client tests do the same thing. One of them also filters StopCases() by comparing name strings to keep only Ctrl-C, SIGTERM and SIGHUP. I plan to make these value-parameterized on an int half. A shared helper, StopCasesOf(half), returns three cases: 0 for the typed answers and 1 for the signals. StopHalfName names the instances "Typed" and "Signals". I prefer this to giving each stop case its own test. Halves keep the per-case SCOPED_TRACE loop and the existing assertions almost unchanged, and they still give a sharder two pieces to spread out.

The split depends on StopCases() listing exactly three typed cases followed by three signals. I should check that order, because a silent reorder would mislabel the halves. For the archive test, I add an ArchiveStopTest fixture that derives from ArchiveTest and WithParamInterface<int>, and instantiate it with Values(0, 1). The check afterwards that nothing is left in the folder stays inside each half. The test should still show, for each case, an exit of 3 and the stop reported before any copy.